Bring TypV2CryptoInterface::GetBasicServiceXML in line with the project's formatting style. Its parameter list and its call to Low_GetBasicServiceXML are wrapped narrower than the line width the rest of the code uses. This is a layout-only cleanup, so behaviour must stay exactly the same.

GetBasicServiceXML forwards its arguments to Low_GetBasicServiceXML. It passes lastMessageId_, the value 1 and an empty string between sendDate and extraXml. The current wrapping breaks the parameter list after subject and the call after the 1, well short of the width the neighbouring declarations use. The same narrow wrapping shows up in the header declaration, in GetRouge, addFileAttachment, SIGNpjAndGetXml and InitCreate2, and in trailing comments aligned with extra spaces. This looks like a formatter pass with a wider column limit, so I reflow this definition the same way the others are being reflowed.

I only move line breaks. Argument order, the literal 1 and "", and the return value all stay as they are. The header declaration gets the same reflow so the two stay visually matched. No test can observe a whitespace change. The check is that the project still builds, existing tests pass, and running the formatter over this file leaves it unchanged.